The limit on how long rows a stop leaves owed may take before they are given up should be a fixed value, not adjustable per engine. Tests can advance the log's clock instead of shortening it. Separately, a record with no rows that arrives right where the given-up rows end is wrongly treated as given up. Its processing, such as a tail, is then skipped and the view is cleared.

Today `LogEngine` keeps a `finishLimitMs_` member, set to `kFinishLimitMs` in the constructor and overridable through `SetFinishLimit` (0 restores the default). `TendOwedRows` measures `spent` on `clock_.tick()` against that member, both for the seconds-left message and for the given-up box. The comment says the override exists so tests can shorten the limit. Since the engine already runs on an injectable clock (`SetClock`), a test can move time past the limit directly. I will drop the setter and the member and use `kFinishLimitMs` in both the countdown and the box text. This also removes the `ms ? ms : default` special case. Any test that calls `SetFinishLimit` still needs a look and should switch to advancing the clock.

In `ChannelLogEngine`, a record counts as given up when `end <= liveDropped_`. A zero-row record starting exactly at `liveDropped_` meets that test even though none of its rows were dropped. I will also track the record's start (`liveBusyStart_`) and require `start < liveDropped_`. I will share one `givenUp` check across the skip, the tail callback and the after-run clear, and apply the same condition in `GiveUpOwedRows`. A test should pin down that a zero-row tail record at the dropped boundary is still processed, and that the box still appears once the clock passes the fixed limit.